The SMTP delivery session speaks the SMTP protocol itself on a raw socket. It assembles multi-line replies, sends commands and checks reply codes by hand. That protocol handling should sit in one shared SMTP client, so this session only decides what to do with the replies. The delivery behaviour must not change.

Today SmtpDeliverySession owns a ccSocket. It configures the logger, clock and timeout itself, creates the socket bound to bindAddress(), and connects it. Its private readReply() joins continuation lines (a '-' at position 3) with CRLF and throws ConnectionClosed on an empty read. The greeting and HELO are judged by starts_with("2"). All of this is generic SMTP client work and likely repeats whatever the SendMessageData side does. So I move it behind an SmtpClient member, instead of keeping a private reply reader in each caller. The header drops readReply() and ccSocket, and command() becomes a thin forward to client_.Command.

Open() now calls Configure, Connect with the bind address, ReadReply, Helo, and uses IsPositiveReply. The existing error wrapping must stay the same. That covers LocalServerPortBlocked around Connect, LocalServerNoAnswer around the greeting read and on a non-positive greeting, and HeloRefused. I still need to check that SmtpClient joins multi-line replies the same way, throws on a closed connection, and sends HELO with a trailing CRLF. Tests should pin down multi-line greetings, a refused HELO, and the timeout fallback when SMTP_Timeout is not positive.